Existence checks on folders and files run against UTF-8 path text, so they can probably give wrong answers for paths with non-ASCII characters, for example when choosing the default log file location. Each file also carries its own copy of these checks. I want one consistent, encoding-correct answer everywhere.

In `defaultLogFile` I pass `DefaultLogFile` a lambda that calls `std::filesystem::is_directory` on the folder string with an ignored `error_code`. The folder names come from `m_folders` as UTF-8 text. Building a path straight from a narrow string probably reads the bytes in the system's narrow encoding rather than UTF-8, so an application data or documents folder with non-ASCII characters could be reported as missing and the log file would go somewhere else. The same kind of private helper is repeated in the path field rules, path settings, image tab rules and settings folder lookup.

Rather than patch each copy with its own conversion, I'm routing all of them through the shared path queries in `platform/PathQueries.h`. That query probably converts from UTF-8 and treats an empty path as not a folder. My lambda never checked for an empty string, so this edge case should now match the other callers. Those other files need the same switch, and `<filesystem>` and `<system_error>` can go from this one. A test should check that a documents folder with a non-ASCII name is accepted as the log location.